The default data-sheet folder sits in the shared temporary folder under a name anyone can predict, and it is created on every start, even when no sheet is ever looked up. It should live in the user's own cache folder and be created only when it is first needed.

Today `FormCreate` builds `fDefaultDataSheetPath` from `GetTempFolder()` plus `MakerName`, `ProgramName` and "Data Sheets". On first activation, `FormActivate` then falls back to that path and calls `ForceFolder` on it. So any other account on the machine can create that folder name first, and we would use whatever is already there. I want the path to come from a single helper, `GetDefaultDataSheetFolder`, which sits below the user's local cache folder next to the program temp folders. I also want to stop forcing the folder at start-up.

Creating the folder moves to the look-up code, which should call `ForceDefaultDataSheetFolder` and report its error text. I still need to find every place that reads `fDataSheetPath` and make sure each one creates the folder before using it. A path the user set themselves probably still needs plain creation, and I have to check how that case is handled. Tests should pin the new default under both `XDG_CACHE_HOME` and the `~/.cache` fallback.